When a rename command is killed partway through, its logs can be left with NUL bytes after their whole lines, because the room for rows is set aside before the rows are written. Later reads of those logs should drop that NUL tail and leave clean logs. A preview must leave the folder untouched.

Right now `FolderShelf` can only list and open logs. The reader parses each log up to its last whole line and finds nothing to act on after that, so the NUL padding a killed command leaves behind stays in the file on every later read. My plan is to give `LogShelf` a virtual `CutLog(name, length)`. `CommandReader` calls it once it has read a log to its end and seen a NUL tail, and it closes the source before doing so. A length above zero cuts the file to that many bytes and keeps its write time. A length of zero means the log held only NULs, so the file is removed.

Whether a shelf cuts has to be chosen when it is built. A preview must not change the folder, so `FolderShelf` takes `cutsTails`, which defaults to true, and a preview builds one with it set to false. `MemoryShelf` works the same way: a const folder never cuts and a mutable one does. Tests should check three things: a killed run leaves a cut log whose time is unchanged, an all-NUL log is removed, and a preview leaves both kinds exactly as they were.